The factor code carries its own private hash of a sparse matrix's pattern, a near copy of the sparse matrix module's fingerprint minus the values. The pattern-only hash should live beside the full fingerprint and be shared, so the two stay consistent.

Today `factor` calls a file-local `pattern_print`. It runs FNV-1a over the row count, each row's count and its keys, and uses the result to decide whether the kept UMFPACK symbolic ordering can serve again. `sparsemx_fingerprint` in the sparse matrix module runs the same loop but mixes each key shifted up 32 bits with its value's bits. These two copies can drift apart. A change to the hashing in one place would silently leave the other stale. I will move the pattern hash into the sparse matrix module. A single static routine with a flag for the values, and two thin public entry points, is simpler than keeping a second loop or making callers pass the flag. The declaration goes in the header next to the fingerprint, and `factor` calls the new function.

The pattern hash now mixes `key << 32`, not the bare key, so its numbers change. The kept `ordering` appears to be an in-memory global, so probably only prints made in the same process are compared. I still need to confirm that nothing stores or persists a print. The `n`, `nz` and `fill` checks beside it stay as they are. A test should check three things. Two matrices with the same pattern but different values share a pattern print and differ in fingerprint. Moving one key changes the pattern print. Refactoring with new values on the same pattern reuses the ordering.